Reading an IGES file from disk uses more memory than it needs. The whole file content stays in memory the entire time Open CASCADE parses it, even though the parser reads its own temporary copy. Where reading runs under a memory limit, large files can fail only because of this duplicate. Once the checked copy is written, reading from a path should give up the file's bytes, as it already does with the normalized text. Results and error messages must not change, and callers that pass in bytes they own keep them.

Today ReadIgesFile loads the file into a local string and passes it to ReadIgesBytes as a string_view. ReadIgesBytes scans the bytes and writes a TempCopy, either of the normalized text or of the bytes themselves. It then tries to free scan.normalized with clear plus shrink_to_fit before calling reader.ReadFile on the copy's path. The local string in ReadIgesFile is still alive through the whole Open CASCADE read, so the peak holds the file twice: once in memory and once in the parser. shrink_to_fit is also only a request and need not hand the buffer back.

ReadIgesFile cannot free its string on its own. The bytes have to live until the copy is written, and that happens inside the read. So I am moving the body into a helper in an anonymous namespace that also takes an optional pointer to an owned string. Right after the copy is written, the helper swaps both scan.normalized and the owned string with empty strings, which really does release them. ReadIgesFile passes its own string. ReadIgesBytes passes nothing, because those bytes belong to the caller. This way neither public signature changes.

Once the owned string is emptied, the string_view `bytes` refers to freed memory. I have to confirm that nothing after that point, including the error and exception paths further down, reads `bytes`. They should use only readPath, reader and scan. scan.entries must also be left alone, since the later checks may need them. Measuring memory in a test is awkward, so I want tests to pin down that reading from a path and reading from bytes still agree on both good and bad files. Where reading runs under a memory limit, a file close to that limit is probably worth exercising too.